In the rename view, ListBox1, ListBox2 and ListBox3 already scroll as one, but a row selected in one list shows nothing in the other two. That makes it hard to see a file's old and new names together. The same rows should be visibly marked in the other two lists. Each list's own selection, as the engine knows it, must stay unchanged.

Today ScrollRenameLists keeps the three rename lists' scroll bars in step, guarding against re-entry with scrolling_. Selection is still per view, and the engine reads each list's selection on its own, for example ListBox2.Selected. Copying the selection into the other views' selection models would tell the engine those lists are selected too. So I draw an echo instead. On each list's selectionChanged, I gather the selection's ranges as (top, bottom) pairs and hand them to the other two models through a new SetEcho. The model answers Qt::BackgroundRole with a translucent inactive highlight colour for rows inside any range. The list that holds the real selection gets an empty echo so its rows aren't painted twice.

This needs the connection in MakeList, the model's SetEcho and Echoed, and the echo cleared on Sync so a reassigned list drops stale rows. SetEcho should skip work when nothing changed. A test should select rows in each list in turn. It should check that only the other two lists paint them and that the engine-side selections stay separate. It should also check that reassigning a list clears the echo.